Readers that check each returned event themselves, such as the canvas, note and workflow-definition lookups, fetch the relay reply through query_multi or query_matching. That call doesn't state their intent. The relay's full reply is wanted under a name these readers share, so that each of them applies its own per-event check (match the filter, id is its hash, optionally signature) and a relay fault is told apart from an empty answer.

In the client header, query_matching returns only the events that answer the filter, and query_multi returns the relay's reply as sent. The callers are split. The canvas lookup calls query_multi and then applies a FilterCheck itself. Note and definition lookups call query_matching and then verify signatures or filter again. Every one of them repeats the "what counts" logic. I am moving that logic into a shared checker (an EventCheck and a query_newest helper). Those need the raw reply, because the check decides which events count, not a prefilter. It also lets a relay error surface on its own instead of looking like "no events".

I am adding query_raw as an inline forwarder to query_multi, not renaming query_multi. Other callers probably still use query_multi, so a forwarder adds the intent-revealing name without churn elsewhere. The comment points readers to event_check.h. A test should show that query_raw returns exactly what query_multi returns. It should also check that note lookups drop events that fail the filter or verification.